The debug info page has no way to show which event is running and through which calls it got there. It should list each level of the running interpreter chain, from the top-level map event down to the called common event, with the event id and current line of each. Without this, it is hard to tell where a script is stuck.

There is already Dbg_FormatEventLocation, which joins an interpreter's caller chain into one string with arrows and "\r\n" separators. That suits the overlay, but the info page wants one entry per level so it can lay them out itself. So I am exposing a helper from services/DebugInfoPage.h that walks from the top interpreter down through its children and returns a vector of per-level strings. The existing formatter joins the pieces with separators, so the per-level text should probably share its formatting logic. The caller's stored line has already moved past the call by the time the callee runs, so the caller's entry shows one less than that stored value. The labels also depend on EngineSettings.language.

The test builds map event 3 at stored line 5 with a child common event 7 at line 2. With language set to 0, it expects "<Ev3 4行>" and then "< ｺﾓﾝ7 2行>". The caller reads 4 and the running callee keeps its own line. The test saves and restores the language setting so other tests are not affected.